The skip-latency tool only measures skips. It selects the "Skips" playlist without timing it, then times each skip from the call to the moment the next track's first block reaches the device. The latency of starting playback, from selecting the playlist to hearing the first track's first block, goes unmeasured, yet it is just as noticeable to a user. The tool should also report this start latency as its own figure. The skips' mean and greatest should stay skip-only, and the header comment should say what is printed.

Today main waits 500 ms, calls session_select_playlist(&state, "Skips") untimed, and then loops skips times. Each pass waits 1.5 s, loads awaited with the PCM of tracks[i + 1], sets awaiting, stamps pressed, and calls session_skip. It then waits up to 5 s for the audio thread to clear awaiting and records heard minus pressed. The first track's start is never checked against its PCM, so the delay to first audio is invisible.

I want the start measured the same way, against real samples, so I'll fold it into the loop as step 0. The loop runs i from 0 through skips and compares against tracks[i], so step 0 expects the first track's opening chunk and each later step expects the next track. Step 0 calls session_select_playlist and later steps call session_skip. I could have timed the select separately before the loop, but that would copy the whole await-and-compare block. Keeping it in the loop means both are timed identically. The 1.5 s of play moves to the end of each pass, so every skip still happens 1.5 s after its track was heard, and the last track also plays 1.5 s before the summary. The start value prints with its own "start:" label and does not go into latencies, so the mean and greatest cover skips only, as before. The timeout message now names the step instead of a skip number, because step 0 is not a skip. The per-skip lines print just "skip:" with no number.

Edge cases: tracks must hold skips + 1 entries, which the header already promises. With zero skips, only the start is measured and latencies stays empty, so the summary code probably needs a look for an empty-vector mean. A run should show one start line followed by skips skip lines, and the summary must exclude the start value.